When the router refuses a value during `load`, the error names only the raw variable number, such as 0x4002. Users should also see which setting that is, named the way `show` names it. The number should stay in the message so it can still be matched against --raw output.

Messages about file writes go through the `where` helper, which builds only the hex variable and the mode, for example "0x4002 (mode 0)". A refusal during `load` therefore tells the user nothing they can tie to a setting. Nothing here knows names, but `device::settingName(variable, mode)` already returns the name that `show` prints. I'll call it in `where` and put the name in front of the number, giving "Quick Setup / Account Name, 0x4002 (mode 0)". I keep the number because people compare against --raw. Building the name in the one helper, and not at each caller, means every message that uses `where` gets the same wording.

Some variable and mode pairs have no known name, so `settingName` can return null. In that case the message has to fall back to the bare number as it reads today. The CLI test for a refused value should check the full new string, name included. That confirms the name is put in front of the number.